On the Qt back end, only message boxes are made wide enough to show their whole title. Input boxes with long titles such as "Bayesian parameter estimate evaluation" and short prompts cut their title off. So do top-level windows whose caption is wider than the form, for example frmConvert, frmRange, frmAbort and frmGuessPars. The save dialog's "already exists, replace it?" question also cuts off the dialog's title. All of these should show their whole title. The window should grow no wider than it needs to, form controls and form size should stay as the program sets them, and an input box the caller places should keep its corner where it was put.

Today a private helper in the dialog code computes the width a title needs. It measures the text in the bold QMdiSubWindowTitleBar font and adds room for the icon and buttons, using five times the title-bar height with a floor of 16. Only MsgBox uses it. Nothing applies it to QInputDialog, to the top-level window a FormView manages, or to the QMessageBox that QFileDialog raises on its own for overwrite confirmation. Qt sizes that native box to its short text, not its title.

I plan to move TitleWidth next to the window code so FormView and the dialogs share it. Boxes size themselves from their layout, so I add a horizontal strut to the dialog's layout, spanning the grid when the layout is a QGridLayout. It is the title width minus the layout margins. I prefer this to forcing a resize, because a later adjustSize would undo a resize but keeps the strut. It works for input boxes as well as message boxes. A caller-placed input box still gets moved to its given position; the test should check that its frame's top-left lands at the screen origin plus the converted x and y.

For forms I add FormView::ClientWidth. For a window of its own it returns the larger of the form's ScaleWidth in pixels and the caption's title width. For a child window it is just the scale width, since the title is drawn inside the MDI frame. ApplyGeometry uses ClientWidth in place of the raw scale width. Restore and BodyResized compare against ClientWidth too. Otherwise the widened body would look like a user resize and change form->Width, which must stay put. A caption change can also make the title longer, so SyncForm(Caption) grows the top window under the applying guard when it is narrower. Controls keep their twip-derived geometry, because only the window is widened, not the layout of controls.

For the overwrite question I subclass QFileDialog and override accept. Outside save mode, with DontConfirmOverwrite set, with no selection, or when the file is missing or is a directory, it falls through to the base accept. Otherwise it asks through the back end's own MsgBox using Qt's translated text and the dialog's title, with Yes/No, an exclamation icon and No as the default. If the answer is not Yes, the dialog stays open. If it is Yes, DontConfirmOverwrite is set for a single base accept so Qt does not ask again, then cleared.

While touching MsgBox I also route it through ModalOpening. The Nested guard now calls ModalClosed, so the back end knows when one modal ends before the next begins. A separate loop test covers the abort-click timing that depends on this.

The tests share a TitleNeed helper: title text plus three bar heights, which is looser than the implementation's five. Input boxes with three titles must be at least that wide. For each of the four forms, the window width must be at least TitleNeed, greater than the scale width, and exactly TitleWidth, so the window is not over-widened. Form Width must be unchanged and every non-status-bar control's geometry must match its twips. For the save dialog the test answers No and then Yes. It checks the dialog stayed visible after No, the question text and title, the box width, FileTitle "x.alg" and a true ShowSave. Timer closures capture pointers and copies, never a reference to another closure's captures, because a closure's captures die with its timer.